Copying, moving and deleting items inside the emulated machine can still follow a host symlink that leads out of the machine root. A link planted partway along a path, such as a folder link directly under C:, is followed, so a copy can read from or write into host folders outside the machine. Copy, move and delete should never pass through such a link. When a link blocks the way, the call should fail with access denied rather than "file not found", and nothing outside the machine should change. Plain paths should keep working as before.

Today `CopyItem` and `DeleteItem` call `::lstat` on the mapped host path. That stops only at a link in the last component; any link in an earlier component is followed. `CopyFolder` lists the source with `std::filesystem::directory_iterator`, which opens `hostFrom` by path. It does use `symlink_status` on each entry, so a link found inside the tree is not copied. But the walk down to the folder, and every recursive call on `it->path()`, still resolves whatever links lie along the way. So a path like C:\link\x goes straight out of the machine, even though a link met as an entry is refused. Other paths in the project are already moving to store-walking helpers: `FindFirstFileW` uses `kov::detail::OpenStoreFolder` and `kov::detail::StatStoreEntry`, `FileInUse` uses `kov::detail::OpenStoreFolder`, and renaming and linking go through `OpenFolderToWrite`. Copy and delete should behave the same way.

I will replace `::lstat` with `StatStoreEntry` in `CopyItem` and `DeleteItem`. When it fails, I will look at errno: ELOOP probably means a link stood in the way and the walk refused it, so that becomes ERROR_ACCESS_DENIED. Anything else stays ERROR_FILE_NOT_FOUND as before. For `CopyFolder` I will drop std::filesystem entirely instead of patching around it, because the iterator can't be told to walk the way the store does. The new version opens the folder with `OpenStoreFolder`, reads the names with `readdir` while skipping "." and "..", and closes the handle before doing any copying. Closing it first means a deep tree doesn't hold one open directory per level during the recursion. Each entry is then checked with `StatStoreEntry` on hostFrom + "/" + name. Folders recurse, regular files go through `CopyFileAtomic`, and anything else is ERROR_ACCESS_DENIED, just as today.

This changes some edge behaviour. If the source folder can't be opened, the result is still ERROR_ACCESS_DENIED, but it now returns right away, after `MakeDirs` has already run. Before, one iteration error stopped the whole loop. Now each name is handled on its own, so an entry that disappears between the listing and the stat fails alone, and the first nonzero code is still what is returned. The `std::filesystem` include goes away and `<string_view>` comes in. I still need to check that `<dirent.h>` and `<sys/stat.h>` reach this file, and that `StatStoreEntry` actually sets errno to ELOOP in the case I am mapping.

The other files already cover the helpers. `RenameStoreEntry` gains a replace flag, and `LinkStoreFile` and a folder-change helper are added. Callers of `RenameStoreEntry` will need the new argument. I still need to look at whether the move path in `CopyItem` uses it.

The test should copy, move and delete through C:\link and at C:\a\out. Each of those should fail with ERROR_ACCESS_DENIED, and the `Listing` of the host folder outside the machine must come out unchanged. Copying a plain folder that holds a link should copy everything else and return access denied. Plain copy, move and delete should keep succeeding.